The test for `zorp_serv_memcpy_s` is too loose. It only checks that refusals return something nonzero. It never checks which error comes back: ERANGE when the count is too large, EINVAL for a null pointer. It also never tests the exact edge where a count equal to the destination size is accepted and one more is refused. I want a test that pins both edges and the exact return codes, and that still shows a refusal leaves the destination untouched. Then a regression at the boundary or in the error codes gets caught.

Today MemcpySRefusesWithoutTouching runs one sequence of calls against a single shared buffer. It refuses 5 bytes into a size of 4 and a null pointer on either side, checking only that each return is nonzero. It then copies 4 into a size of 8, copies zero bytes, and finishes with an overlapping copy. Because the buffer carries state from call to call, each content check depends on everything before it. The boundary where count equals the size is never tried, and nothing says which error a caller gets back.

I'll make it a table. Each row gives whether dst is present, the size, whether src is present, the count, the exact expected code (0, ERANGE or EINVAL) and the expected contents afterwards. Each row starts from a fresh "abcdefg" buffer and the same source, so rows don't depend on each other. I want both edges at two sizes: 4 into 4 accepted and 5 refused, and 7 into 7 accepted (giving "0123456") and 8 refused. The table also keeps the null dst and null src refusals and a zero count that leaves the buffer as it was. With a null dst there is no buffer to inspect, so that row carries a null expected string and skips the content check. Failure messages stream the size and count so a bad row is easy to identify.

The overlapping-copy check stays after the loop. It used to rely on the earlier calls having left "0123efg" in the buffer, so I'll declare that starting value explicitly. It should still end as "00123fg", which pins that the source is read as if copied before being overwritten. The new name should say what is covered: copying up to the destination size only.